plexoctl is getting a `profile` command with subcommand words: save, list, apply, rename and delete. The man page and the shell completion must cover those words too, not only the command names and their options. A user who types `plexoctl profile ` and presses Tab should be offered the subcommand words. After one word has been chosen, nothing more should be suggested. The man page should document every word so it does not fall out of step with the command.

The docs tests walk the command table. For every command they check that the man page has a `.B plexoctl <name>` line and mentions each option. They also check that completing `plexoctl <name> --` gives exactly that command's options, both with and without `--json` in front. Commands are gaining `arguments.actions`, each with a `word`, and the profile command will be the first to use them. Nothing checks those words today. The man page or the completion script could drop one and no test would fail. Rather than hardcode "profile" and its verbs, I'm looping over `command.arguments.actions` the same way the option loops do. That way any later command with actions is covered automatically.

For the man page, I search for the word with a space on each side. A bare substring like "list" or "save" would almost surely match some other text. For completion, commands with no actions skip the new checks. Otherwise `plexoctl <name> ` must offer exactly the set of words, also after `--json`. Completing after the alphabetically first word, `*words.begin()`, must return an empty set. That catches a script that keeps suggesting verbs after one has been chosen. The generator for the man page and the completion script probably needs updating to emit these words.